The event benchmarks always run for a time-driven number of iterations, with batch sizes that depend on message length and on the quick-run scale. That makes instruction counting under a profiler impractical. I want a command-line option to run each event benchmark exactly once with a chosen number of events, so that instruction counts are repeatable and comparable between the core and the baseline.

Right now EventBatch picks 20000 events for lengths up to 4096 and 2000 above that, then divides by batchScale. Every event benchmark is registered with 0 iterations, which I take to mean Google Benchmark chooses the count from the minimum time. To count instructions I need one run with a known workload. I'll add a fixedEvents field to RunSize, set it from "--events=N" in main, and default it to 0 in both the normal and quick presets. When it is nonzero, EventBatch returns it unchanged, with no length split and no batchScale division. RegisterBenchmarks then passes 1 as the iteration count to each event registration instead of 0.

Going through RunSize keeps the switch in one place rather than adding a separate code path. One edge case is events_4x3_64. It divides EventBatch(64) by BENCH_MAX_RAISERS, so an N smaller than the raiser count gives zero events per raiser, and N is also truncated to a multiple of the raiser count. That is acceptable but should be documented. The Idle and other benchmarks stay as they are. A test should check that "--events=N" produces exactly one iteration of N events for each 1x1 length.